In the vocabulary slideshow, the quiz window and the correction dialog, a long word has to be shown in full. That means a 48-character compound, or hundreds of characters with no blank in them. Today the checks that the slideshow's layout is usable confirm only that each box is tall enough for its lines. They do not confirm that every character of the word or annotation can be seen, or that the display order's box is wide enough for its text at any font size. A cut-off word looks correct to the tests and still hides part of the vocabulary from the learner.

The shared slideshow check, PruefeVokabelShowPlatz, walks the window's controls. For each one it verifies that the control is visible and inside the window, does not overlap any other control, and is at least as tall as vokabelShowNoetig says it needs. The word area "Worte" is the one exception and is skipped by the height test. Next it looks up Vokabeltext1, Vokabeltext2 and AnmerkungsText as plain QLabels inside the scroll area. It checks their order from top to bottom, their width against the viewport and their height. Nothing in these checks looks at width per character. A label can clip the end of an unbroken word, and a control can be narrower than its own minimumSizeHint, and every check still passes.

For the non-"Worte" controls I am adding a width check, so that each control is at least as wide as its minimumSizeHint. This covers the display order's box at any font size. The text labels will be looked up as UmbruchLabel, the wrapping label. That lookup only succeeds if the form really builds them as that type, so the form code needs a look. Then I call PruefeAlleZeichen, the helper the quiz tests share, with the label and its text. I chose to measure actual visibility through that helper rather than compare text lengths. A label's text() can hold the whole string while the painted text is still cut off.

PruefeAlleZeichen reports through QVERIFY, and a failure inside a helper does not leave the caller. So I return as soon as QTest::currentTestFailed() is true, which keeps one failure from cascading into more. The data rows that should exercise all this live in the slideshow test: a 48-character compound, text after a short word, a window pinned to the screen's foot, and 300 or 3000 characters without a blank. They should also confirm that Vokabeltext2 still holds the complete text at the step where it appears.